Tests and benchmark tools reach into Session's internals through several separate public accessors: the poll timer, the poll cycle and the decoder module. These accessors sit alongside the real API and make it unclear what production code may use. Test-only manual control should be gathered behind one clearly marked entry point, and every harness should go through it.

Today this test fixture stops polling with m_session->pollTimer().stop() and drives ticks by calling m_session->pollCycle().PollTick() directly. Other harnesses do the same: the chunking test, the port tests, the map-window test and a timing tool set module1().tickCount or call its decoders. Session therefore exposes its timer, cycle and decoders as ordinary members, so they read as part of the normal interface. Once there is a single accessor, byHand(), that hands back the timer, the cycle and the decoders together, these are plainly the manual-driving controls. The public surface can then shrink to what the form and the ports really need.

In this file the change is mechanical. The two timer stops become byHand().timer.stop(), and the tick calls in the ticks helper and in counterSurvivesDeactivation become byHand().cycle.PollTick(). The count() helper still reads module1().tickCount, and probably that stays for now. Behaviour must not change. The tests should still show that the counter survives deactivation and that a UDP input keeps reading after a burst, with ticks coming only from the test.